A map stores keys that differ only in case, kept case-sensitively, in separate buckets. Because those keys hash alike, every variant probably lands on the same probe sequence, so each lookup or insertion walks past all the others. A global context holding thousands of case spellings of one word then costs work in proportion to their number on every access. I want lookups in a map to cost the same however many case variants a key has. A case-folding lookup should answer the earliest live variant, or the earliest when none lives, and an exact lookup the exact key.

Today the map kind keeps each bucket's key and hash together. Case variants take buckets of their own, and `variants` in the record becomes 1 once two keys equal but for case coexist. Texts hash folded and words hash by their canonical symbol, so every case variant of a key has the same hash and the same home. A lookup therefore probably has to pass every variant's bucket before it finds the one it wants or hits an empty bucket. With n variants, adding them all costs roughly n² probes. That is the problem: the cost grows with the variant count, not with the table's load.

I don't want to spread the variants by hashing them case-sensitively for the outer table. Case-folding lookups depend on all variants sharing one home, so that would break them. Instead, the variants of a key share one bucket as a group. The bucket's key carries a group bit and the group's number in the chains block, which the hash kind already uses for chains of equal slots and which the map kind can now use too. The group's series holds its members' positions in entry order, their exact hashes, a Fenwick tree of their liveness, and a small open table keyed by exact hash. The tree lets a folding lookup find the earliest live member in a few steps, and the table lets an exact lookup find its key directly. `variants` has no further use, so it becomes unused.

Removal gets subtler. A removed member stays in its group with its liveness bit cleared, so a later insertion of the same exact key has to bring that entry back rather than add another. That is the job of `revive_map_key`: the caller hands it the key cell and then stores the value. It also means `add_map_key` must be given an entry whose value cell is not marked removed, and `delete_value` only marks live map entries. I should make those rules explicit in the comments. While there, I'll state that `remove_range` is for the hash kind only. Two edge cases matter: a folding lookup when every member is removed must still answer the earliest key, and a group's positions must stay ascending, which holds because a key joins at the block's end.

`for_each_key` assumes one live bucket is one entry. It reads `bucket_flag` and `bucket_key`, which no longer holds for a group bucket. I'll drop it and those two helpers from `detail`. Whoever calls it needs a look, and probably has to walk entries some other way. `key_cell` for the map kind has to resolve a group key to its head position. Growth must still rehash nothing, since the group bucket keeps the common hash.

Tests need a way to count work rather than time. I'll add a process-wide counter, `probes()`, incremented for every bucket visited in `probe_sequence` and for every live bucket passed in `free_bucket`, and also for a group's table and members. A test can then divide the difference by the number of keys.

The test should make 4096 case variants of one global word, then get a global word for each. It should check that each gets its own word and that all share the first spelling's value. Then it should look up every variant both exactly and folding, expecting the shared index each time. It should pin the average below 32 probes per key for adding, which covers several lookups, a symbol and the table's growth, and below 16 for finding.